The application can send a drawing command to the board for each page (bar, rectangle, line, axes, put byte/char, dots and so on), but there is no way to find out ahead of time what a page would send. We want every page to be able to report the frames it would transmit for its current field values, keyed by which page widget is being asked about. This would let the host show or check the command before anything goes out on the port, and it must match what the send button actually produces.

Right now BarPage::cmdbar_Click builds the bar frame inside a lambda passed to guardedSend. It reads the X, Y, width and height fields, the vertical option and the List3 selection, then calls protocol::barFrame. Because the frame is only built inside that lambda, nothing else can get at it. BarPage also doesn't keep the page widget it was built on, so it cannot tell whether a preview request is about its own page.

I'll move the frame construction into a const member, frame(), and have the click handler call it through guardedSend. That way the send and the preview share one code path and can't drift apart. The comment about orientation goes with it: the bar is vertical only while "Vert" is checked, and any other choice, including an EEPROM option, draws it lying down. I also store the page pointer in m_page in the constructor. previewFrames(page) then returns framesOf(frame()) when the widget matches and an empty list otherwise. The other page classes (RectangleLine, ChartAxes, PutItems, Dots) get the same treatment. Where a send has an extra precondition, such as line order, the preview applies the same check so it never offers a frame the button would refuse. The header needs the new members declared, and whatever caller asks each page for previews still needs a look.

For tests: the preview for the bar page should equal what cmdbar_Click would send, for both the horizontal and vertical settings. A widget that isn't the bar page should get an empty list back.